The Category dialog only lists the icons already stored in the open file's current image set. A new file, or one with few icons, gives hardly anything to pick from. The program ships its own icon pictures beside the executable, but the user has to import them by hand before a category can use one. The dialog should also offer those bundled icons, leaving out any whose name the file already has. Picking one and pressing OK should put it into the file and give the category that icon. If the import is refused, the user stays in the dialog and can choose another icon.

Today the dialog fills m_icons from m_choices, the IconEntry list of the current image set. imageId() maps the combo's current index straight into m_choices. accept() only asks validateCategoryDialog and then closes. A bundled icon cannot be chosen because it is not in the file, so it has no Image_ID. I will append the built-in names after the file's own icons, put a separator between the two groups when both are present, and store each name in Qt::UserRole. The pictures come straight from builtinIconPath, so nothing touches the database until OK.

I prefer importing on OK over importing as soon as the selection changes, because that keeps a cancelled dialog from adding rows to the file. Db3Database gets builtinIconChoices, which drops names already present in the choices and files missing from disk. It also gets addBuiltinIcon, which reuses addIconFile's checks and messages and then looks up the new picture's imageId through categoryIconChoices. I also need a paths() accessor.

In accept(), a selected built-in with no earlier import is imported inside guarded(). If that yields nothing, the message has already been shown and I return without closing. Otherwise I remember m_importedImageId so a second OK does not import twice. imageId() returns that id first. That matters because built-in rows sit past m_choices.size(), and the separator takes an index too. The bounds check already returns 0 for those rows, so the imported id must take precedence.

The test should copy the icons folder next to the program and create a new database. It should check that "police" is offered with a non-null picture and that "fuel", which the file already has, is not. It then saves a category with "police" and verifies three things: no error message appears, the node's icon equals the thumbnail of the PNG, and exactly one image named police exists in the file.